When the user interrupts a run (Ctrl-C, a terminal hangup, a SIGTERM), a command the tool is waiting on keeps running, and so does everything it started. Shell pipelines such as the sort of the instance list or the `ps | grep` check for the Orbix daemon are run through `std::system`, so the interruption cannot reach them. Under nohup they may not even die of SIGTERM. An interruption should end the waited-for command and all of its descendants promptly. The exit code should say which signal ended it, and shell commands should be waited for the same way as other commands.

Today QelStartProcess spawns the child in our own process group. It only replaces stdin, stdout and stderr with /dev/null when the display holds the terminal. QelWaitProcess then loops on waitpid, retrying on EINTR, and maps the status through ExitCode. An interruption is noticed by the signal machinery but never acted on during the wait: the loop simply goes back to waitpid. The shell commands in the installer go through `std::system`, which also waits in a way we do not control. Killing only the direct child would not help much anyway. For "sort a>b" or a ps pipeline, the real work is done by the shell's children.

So I want a waited-for child to lead a process group of its own. Then a signal sent to the negative pid reaches the shell and every stage of its pipeline. I set that with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, so the group exists before exec. Leaving the terminal's foreground group has a cost: a read from the terminal would stop the child with SIGTTIN. For that reason stdin goes to /dev/null whenever we wait, not only when quiet. None of these commands reads input. Ignored dispositions survive exec, and nohup leaves SIGHUP ignored, possibly others. I therefore also ask for default handling of SIGINT, SIGTERM and SIGHUP with POSIX_SPAWN_SETSIGDEF. Without it, the SIGTERM of the grace step might be ignored and only the SIGKILL would land. Children started without waiting keep their old behaviour, since nobody will kill them on our behalf.

The waiting itself moves to live beside the interrupt handling. There it can watch QelInterruptPending and the interrupt descriptor, signal the group with SIGTERM, then SIGKILL after a short grace. That is why QelWaitProcess and ExitCode leave this file, along with its need for sys/wait.h. It also has to handle an interruption that arrived before the wait began; I still need to check that piece against the header's promise. Here I only need csignal for the signal set, and I must destroy the spawn attributes on every path, right after the spawn.

For the shell commands I add QelRunShellCommand. It runs "/bin/sh" by absolute path with "sh -c command" as arguments and waits through QelStartProcess. It returns the code, which is 127 when the shell cannot be started, matching the spawn-failure contract. The two `std::system` callers switch to it. The QelFlushLogFiles call before the sort was probably there because system forks our whole process. It should no longer be needed once posix_spawn is used, but it is worth confirming nothing else relied on it. The temporary listing files should also be marked for removal at the end of the run, so an interrupted run leaves nothing behind.

Tests should pin down the following. A waited child's process group id equals its pid, and its stdin is /dev/null even when not quiet. A child started without waiting stays in our group. A child still dies of SIGTERM when the parent ignores SIGTERM. An interruption during QelRunShellCommand on a pipeline ends the grandchildren too, with a code of 128 plus the signal number. A normal command's exit code is passed through unchanged.